The simulator's count rates are fixed at the --alpha and --beta values whatever high voltage the program downloads to supply 1 (j1) or supply 2 (j2). That makes it useless for trying out a plateau measurement, where counts should climb with voltage and then level off. I want an opt-in `--plateau KNEE,SLOPE` mode. In it, each channel's rate follows a realistic plateau curve of its supply's voltage: a rise centred on KNEE, then a gentle slope of SLOPE % per 100 V.

Today `counts_text` and `rate_text` each take the rate straight from `options_.alpha` or `options_.beta` by channel. The downloaded voltages sit in `settings_` under "j1" and "j2" but never touch either answer. Both readers need the same voltage-dependent rate, so I'll put the calculation in one const helper, `channel_rate`, declared in the class. Then the accumulated counts and the noisy ratemeter can't disagree. Without the option it returns the configured rate unchanged, so existing behaviour stays as it is.

The curve I'll use is a logistic rise centred on the knee, 20 V wide, times a straight plateau line. The line is scaled so that it gives the channel's configured rate at knee + 100 V. Because the rise factor is almost 1 there, `--alpha` and `--beta` still mean "the rate on the plateau." With a steep negative slope the product can go below zero at high voltage, so I clamp at zero.

If a supply was never set, or its text doesn't parse, `from_chars` leaves the voltage at 0 and the channel reads close to nothing, which is what a supply that is off should give. The options struct needs an optional curve holding the knee and the slope. The parser must reject a value without a comma, non-numeric parts or a negative knee, with an error naming the option. The usage text should describe the mode.

The test should set M3, T 100, j1 1000 and j2 700 with `--plateau 800,1.5`, then read R after 100 s. That covers one channel high on the plateau and one below the knee, and pins the counts at 507 and 12, worked out in python3 from the formula. A parser test should pin the error for "800".